When the session bus goes away after start-up has connected to it, the process keeps running. A session bus connection normally ends the process when the bus closes, but ours never reports that it has closed. The connection's closing should reach the main loop the program actually runs, so losing the bus ends the process. The start-up wait for the bus, and its time limit, should still behave as they do now.

Right now connect_session_bus creates its own GMainContext and pushes it as the thread default. It calls g_bus_get and spins that context until the attempt is answered or the timer fires, then pops the context and unrefs it. GLib ties the connection it builds to the thread-default context in effect at that moment. So the connection's closing is dispatched on a private context that nothing ever iterates again, and the usual exit-on-close never happens. The fix is to do the whole wait on the default context instead: no push or pop, a plain g_timeout_add for the limit, and g_main_context_iteration(nullptr, TRUE) in the loop. At this point in start-up nothing else is attached to the default context, so the wait still runs only our own sources.

Moving to the default context changes some details. The timer is now a guint ID. When the answer arrives first, I remove it with g_source_remove. When the limit is hit, on_limit has already fired, and I need to check that it returns G_SOURCE_REMOVE; otherwise it stays armed with a dangling attempt. After a timeout, the cancelled g_bus_get still answers later, now on the main loop, so on_connected runs for real. It probably needs to free the attempt itself in that case and drop any bus it receives. Tests should cover three cases: killing the bus after a successful connect ends the process, a refused connect returns refused, and a timeout returns silent without crashing when the late answer arrives.